Reading a single value from a config file costs far more than it should. Asking for one key makes the library parse the whole file, including every section and every pair, into a list and then throw it away. On large files with thousands of pairs this is wasted time and memory for a common call. Get_Conf_File_String_Value should fetch just the one value it needs. It must return exactly the same result and error code as before for every kind of file: repeated sections and keys, skipped or malformed lines, escapes, NUL bytes, and missing files.

Today Get_Conf_File_String_Value checks only ppszValue and pszKey. It then calls Get_Conf_File_Section, which reads and parses the file. That parse goes through parse_conf, which creates a section node for every section and an unescaped value copy for every pair. The call then looks the key up with Get_Pair_String_Buffer and strdups the result. The whole list is built just to answer one question. The work scales with the size of the file, not with what was asked.

Skipping the parse only helps if the lighter path skips exactly the same lines the parser does. Otherwise the two readers will drift apart. So I want to pull the line walking out of parse_conf into one walker that takes two callbacks, one for a section header and one for a key/value pair. parse_conf becomes one client, building nodes. The single-key read becomes another, which only remembers a view into the text. Writing a second hand-made scanner for the lookup would be simpler at first, but it would duplicate every rule about which lines are skipped. Filtering parse_conf down to one section would still allocate. A template with lambdas keeps the shared loop cheap.

The rules the walker must keep come from the present loop. A line that starts with '[' and ends with ']' is a section header. If its name is valid, that section opens. If the name is invalid, any open section closes, just as current is set to nullptr today. Pairs need " = ", a valid key and an open section. The name check currently mixes valid_sect_name with a separate search for '\0'. I'll fold that into a string_view check that rejects "]", CR, LF and NUL. valid_sect_name then wraps it for C strings. Unescaping and the implicit cut at the first NUL, which comes from passing value.c_str(), become one helper. The lookup then stores a value exactly as the parser does.

For the lookup itself, I can't stop at the first match. Repeated sections merge, and a repeated key takes the later value. So the walk runs to the end and keeps the last raw view for the wanted key while the wanted section is open. It also records whether the section appeared at all. Only the final value is unescaped. The raw view points into the text string, which outlives the walk.

The error codes are where this can go wrong. The lookup now reads the file itself, so it has to reproduce what Get_Conf_File_Section and Get_Pair_String_Buffer return. I take these to be -74 for a missing section and for a file that can't be found, which I map from -ENOENT and -ENOTDIR, and -42 for a missing key. Any other read_whole error passes through. I'll check those functions to confirm. The null checks for pszPath, an empty path and pszSect move up front as -EINVAL, probably matching what Get_Conf_File_Section rejects. Those checks also need confirming. Asking for an invalid section name such as "bad]name" or an empty one never matches, because the walker never reports invalid headers. The result is -74, which must agree with the parser path.

The test should compare the two paths code for code and string for string. It should use a table of files against a table of section and key requests. The files should cover pairs before any section, repeats, bad and empty headers, a CR after the bracket, "k=1" and "k = 2", escapes, an embedded NUL, a long value, an over-long section name, and "v = w" values. It should also cover a missing file and a directory in the file's place. In every case the output pointer must stay null on failure.